Dead-code detection for JavaScript and TypeScript wrongly flags object-literal keys passed to calls into other modules, such as imports, globals, element attributes or methods of foreign objects. It also flags interfaces inside `declare module` and `declare global` blocks. Code elsewhere reads these by name, so the reports are false positives and should stop.

Today a top-level declaration in a script module counts as public only when it is exported, or when `is_listed_script_export` finds it in an export list or default. Keys of an object literal get the same check, so `{ alias: { f: 'force' } }` handed to an imported `parse` looks unreachable. The code that reads those keys lives in another module, so the rule treats them like privately declared names. I want a new check, `is_handed_script_key`. It follows the callee's member chain back to its root and asks whether that root is a name the module declares at its top. If it is not, the key goes to foreign code and counts as public.

Calls through the module's own functions, `this`, or its own locals keep the key private, because the reads of those keys are in the module and can be found. A name bound to `require(...)` counts as the other module's. The set of own names is computed once per parse and cached in `ThreadState` as `script_own_names`, next to `script_listed_exports`. Both parse entry points must reset it. Ambient declarations merge with what they describe, so they count as reached from outside. Tests should cover each kind of call, own calls and arrow functions, keys nested in callbacks, JSX attributes, and the ambient cases.